The simulation's strategy setting is a bare integer. Any value can get into settings, configurations and test loops, and 0, 1 and 2 are hard-coded in several places. The strategy should become a proper typed value that only the three known strategies can take. Behaviour and numeric codes on the command line stay unchanged.

Today laufeinstellungen::strategie is an int32_t that carries a strategieart by convention. tankeraufseeuebernehmen takes an int and falls back to FIFO for anything that is not a priority strategy. Configuration lists are built by looping s from 0 to 2, the form decodes them with i % 3, and the test loops over {0, 2}. I am moving the enum into its own strategy header and making the field and the engine parameter strategieart. From then on only the three named values can appear, and the engine can switch over them exhaustively. Enumerating configurations goes through konfigurationnr, so the form and konfigurationenwaehlen agree on one order. Where a number really is needed, the enum is converted explicitly with strategiecode: the --strategie argument, grid columns and test messages. Parsing goes through a checked conversion that names the field on error.

In this test the loop now runs over fifo and prioritaet321, which the test's using enum brings into scope. The streamed failure messages need strategiecode, because the stream output should still show the numeric code. The test should still pin down that the results and the harbour log match with and without the reset for both strategies.